When a document holds a binary run (\binN followed by N bytes) in its body, its information group or a header or footer, the report passes it on. A word processor then reads those bytes as data, while our rich-text reader reads them as text. A run whose count reaches past the end makes the word processor refuse the report, and a very long count makes it work for minutes. The report should carry no such run, dropping it together with its bytes. Pictures and objects should keep whole runs of plain bytes.

PrepareForReport takes the report's header and the document as a CRtfChunkList, fits fonts, colours and styles to the report's tables, and closes whatever groups the document leaves open. A font entry holding binary data is already covered elsewhere. A \bin in the running text probably goes through untouched, though I still need to check. Two readers then see two documents. The rich-text reader treats the N bytes as ordinary text, so braces among them open and close groups. A word processor skips N bytes blindly, so "\bin5 }{x}{" swallows the braces and "\bin2147483647" runs past the end.

The fix I want is narrow. Outside pictures and objects, a run carries nothing the report needs, so I drop the control word and its bytes. When the count reaches past what the group still holds, I drop the rest of that group instead of the rest of the document, so "{\b B\bin40 x{y}z} C" becomes "{\b B} C". I also considered re-encoding the bytes as hex or escaping them, as some picture code does. For body text that only invents characters nobody asked for. Inside \pict or \objdata, a whole run of plain bytes can stay. Both readers agree on it, because nothing in the data opens, closes or escapes anything. A run cut short there, or one whose bytes hold a brace or backslash, is dropped like any other, and the picture keeps its other control words.

A cut-short picture must end where the rich-text reader ends it, at the first closing brace. Otherwise whatever follows would be treated as picture data and skipped. The "\f5" after "{\pict\bin999 ab}" has to be renumbered to "\f1" against a header that holds only \f0, and that needs a test of its own.

The edge cases are mostly about what dropping leaves behind. A negative count and \bin0 drop only the control word. A \bin at the very end drops cleanly. When the word before the run meets the text after it, a delimiting space has to stay: "\b\bin3 xyzold" must become "\b old", not "\bold", and "\fs20\bin2 xy5 mm" must not grow into "\fs205". The reverse matters just as much. The cleanup of stray braces and bad escapes must not join fragments into a fresh run. "\bi}n3" and "\b\'in3" must come out as "\bi n3" and "\b in3", so I have to recognise runs on the words as they stand, not on text that has been pasted together. "\binary" and an escaped "\\bin3" are not runs at all.

The tests pin all of that down as input/output pairs on a shared head. To keep them short, I add a small helper that prepares a document against a default header and returns the text. The existing loop in TheDocumentsGroupsAreClosedWhateverItsBraces uses it too, so its behaviour stays the same.

Beyond this file, the fuzz test should gain long and cut-short run words and assert that no prepared text holds a run a word processor would read differently. A host-level test should check that real reports carry no \bin at all, still start with the document's text, and, where soffice and pdftotext are available, actually convert to PDF with that text in it.